Two things about the special-characters palette get in the way. First, its "编辑" link hands ConstChar.ini to whatever text editor the desktop chooses. The palette never rereads the file after that, so the user has to close and reopen it to see any change. Editing should happen inside the application, and once the user saves, the open palette should show the new contents on the same tab.

Second, the palette never has the focus, so pressing Escape does nothing to it. Right after the user opens or clicks the palette, Escape should close it. The sheet's in-cell edit should stay as it is, and dialogs and menus should keep their own Escape.

Right now `editFile` calls a stored launcher. By default that launcher opens `TConstChar::defaultFileName()` through `QDesktopServices::openUrl`, and tests swap it out through `setEditLauncher`. The palette only builds its tabs in `showEvent`, and only the first time, when `m_chars` is still null. Whatever the user changes in the external editor therefore stays hidden until the palette is freed and reopened. Opening the file in-app fixes that, because I can reload once the edit has finished. I'll use the editing function declared in ConstCharEditFrm.h, `EditConstCharFile`, and call it with the palette as parent. If it reports that something was saved, I reload. The launcher type, its static storage, the `<functional>` include and the `QDesktopServices` and `QUrl` includes all go away.

For the reload I'll pull the body of `showEvent` out into a `loadFile` that both the first showing and `editFile` call. Rebuilding the tabs throws away the current index, which would move the user's place on every save. So before the tabs are cleared I'll remember the current tab's text, and I'll select the section with that name again while adding the new tabs. If that group was renamed or deleted, the tab bar just ends up wherever adding tabs leaves it. The rebuild stays inside the existing `QSignalBlocker` and ends with `layoutTab()`.

Escape is harder. The palette never takes the focus, and that is deliberate: clicks have to type into the sheet. So the keys go to the sheet's focus widget, and the palette's own `keyPressEvent` only sees a key when a test sends one straight to it. Giving the palette the focus would break the design. An application-wide Escape shortcut would also be wrong, because the sheet needs Escape to cancel its own edit.

Instead I'll install an application-level event filter that is parented to the palette, so it goes away with the palette. The filter tracks whether the palette was the last thing touched. A mouse press sets the flag if the press lands in a widget whose window is the palette, and clears it otherwise. Any key press other than the one that closes the palette clears it. `ShowConstCharFrm` sets the flag after raising the palette. Escape closes the palette and is consumed only when all of these hold: it has no modifiers, the flag is set, the palette is visible, and there is neither an active modal widget nor an active popup. Those last two checks leave Escape to dialogs and menus, including the new edit dialog.

Qt gives the filter a copy of each event for the window (the `QWindow`) as well as the widget's. I'll ignore non-widget objects so the same key isn't handled twice. Without that, the window copy would clear the flag before the widget copy arrived. The flag and its accessors belong in the header, and its comment should explain that Escape is meant for the palette until the user types or clicks somewhere else.

Tests should put the sheet in an in-cell edit at B2 with a palette over it. Escape right after opening closes the palette, and the sheet's edit and its typed characters stay. Escape after the user has typed into the sheet reaches the sheet and leaves the palette open. Clicking a palette button sets the flag again. Escape while a dialog is up is left to the dialog. After a save from the editor, the palette shows the new contents and stays on the same tab. The old test that drove the launcher through `lblEdit` has to go, and the sheet setup in the typing test can become a helper shared with the new tests.